The updater tests, the process-control and install-location tests, the window tests, the signing tool and the package-signature code all open files with a bare handle and then close it by hand. Every return in between, including a failed gtest assertion that bails out of the function, leaves that handle open. In a test that loops, such as the kill-at-each-installation-point test, open handles can pile up and keep the output file in use. I want every file opened this way to be released on all exit paths, so tests stay independent and the tools do not leak descriptors.

Today each of these spots calls platform::OpenFile, keeps the raw platform::FileHandle, uses it, and then calls platform::CloseFile itself. In the updater tests the pattern shows up three times. RunUpdater opens "answers" for reading and "output" for writing, hands them to StartProcessWithStdio as stdin, stdout and stderr, and then closes both. The kill-at-any-point test repeats this inside a loop over the "Installing: N%" points. The narrow-terminal test opens only "answers" and pairs it with the pty slave. The code works while nothing goes wrong between open and close. But if that stretch ever holds an ASSERT or an early return, the handle is never closed, and nothing in the type makes the caller remember to close it.

The same test already holds the pseudo-terminal ends in platform::CFile and calls Get() and Close() on them, so the project has an owning wrapper with the interface I need. I can build a CFile straight from the handle OpenFile returns, pass Get() to StartProcessWithStdio, and call Close() where CloseFile used to be. One option would be to keep the raw handles and add a scope guard at each site, but that is more code and a second way of doing the same thing next to the existing wrapper. Another would be to drop the explicit close and rely only on the wrapper's destructor. I don't want that here, as I explain next.

The order of the closes matters. The parent must give up its copies of the child's stdio right after starting the process and before waiting or polling. In the pty test, slave is closed so that ReadAvailable on master can reach the end once the child exits. For "output", the parent should not keep a write handle open while the test reads the file back through Output(). So I keep the explicit in.Close() and out.Close() at the same places, and the destructor becomes only a backstop for the early-exit paths. I should check that CFile's destructor does nothing after Close(), and that a CFile wrapping an invalid handle (when OpenFile fails) closes cleanly. I believe both hold, but I have not checked CFile's code yet. Where the signing code already tests f.IsValid() before using the handle, that check carries over unchanged through the wrapper.

The other callers need the same treatment so the pattern is consistent: the process-control test, the desktop-file-validate helper, the window and skinned-box tests, the sign tool's keygen and sign commands, and HashFile and VerifyPackageSignature. In HashFile and VerifyPackageSignature the manual close can go away entirely, because the scope ends soon after the last read. Reads and writes there switch to f.Get(). Once those call sites move over, I should search for any platform::CloseFile left on a handle from OpenFile and decide whether it should move too.

Behaviour should not change, so the existing tests are the main check. RunUpdater must still return the child's exit code and capture its output. The kill loop must still open a fresh "output" file on each pass. The narrow-terminal test must still reach the end of the stream on master. The signature round trip between the sign tool and VerifyPackageSignature must still pass. If CFile has no test showing that an explicit Close() followed by destruction releases the handle only once, that is worth adding.